The dialog property grid builds its own plain line edit and combo box for in-place value editing. It should use the environment's shared in-place edit field and combo box, as the rest of the workbench does, so that editing behaves consistently. The grid tests should confirm that the shared editors are the ones in use.

Today CDlgPropView::BeginEdit creates a bare QLineEdit or QComboBox itself. It names the widget, sets its geometry, shows it and gives it focus. EndEdit then hides each one and calls deleteLater. I want to route both through CInPlaceEdit::Create and CInPlaceEditCB::Create from the indicator controls, passing the value rect, the editable flag and DLG_COMBO_LINES. Those are shared singletons, tracked in m_CurrInstance, so EndEdit must not delete them directly. It should clear edit_ and combo_ first, because destroying an editor tells the grid, and by then the grid must have nothing left to end. It should then call DestroyCurrent only if the current instance is still ours. Guarding with QPointer covers an editor that is already gone. The InPlaceKeys filters stay as they are.

In the tests, I only need to pin down identity. After BeginEdit, the grid's ComboBox() and EditBox() should equal the respective m_CurrInstance. The existing commit, undo and refusal checks already cover the behaviour.